Several test names in the SingleInstance suite open with a leading article, for example "ASocketFileThatNobodyAnswersIsTakenOver" or "ALiveListenerIsNeverTakenOver". The other suites are being cleaned up the same way. A stray "A" in front of a name reads badly in test listings and makes filtering by name awkward. These names should follow the style of the rest of the suite and start with the noun. No test should change in what it does.

Four SingleInstance tests carry a leading "A": the one about a folder open to others, the stale socket file, the live listener, and the second start's message. Others in the file, such as TheSocketLivesInAPrivateFolderOfTheUser and OnlyTheFirstClaimWinsAndNothingStaysBehind, read naturally. The same sweep strips the article from test names in other suites: the X11 window, bind device, tray controller, ambient config and program start tests. It also drops an "A" prefix from helper parameter names, such as Offer's AType becoming Type. So this file should match that convention. I only drop the "A" and keep the rest of each name. I don't rephrase anything, so the names stay recognisable in history and logs. Articles in the middle of a name stay as they are, because they read as English there.

The risk is low. These names appear only as gtest identifiers, but gtest_filter patterns in CI scripts or docs could name the old forms, so those still need a look. I have to keep the pairing with SingleInstance and make sure no name collides with an existing test. The test bodies stay untouched. A build plus a run of the suite is enough to check it. The renamed tests should show up under their new names and pass exactly as before.